The socket-error code and its tests do not follow the project's formatting conventions. Single-line `if` statements put their body on the same line, and one long `EXPECT_EQ` is wrapped in a different way than the formatter would wrap it. The sources should be brought into line with the house style so that future diffs stay clean. Behaviour must not change.

Several short-circuit statements put the `if` and its body on one line. In the test loop, `continue` follows `if (value == EWOULDBLOCK && value != EAGAIN)` on the same line. The same pattern appears in `SocketErrorForErrno`, `SocketErrorForLookup` and `RaiseSocketError`. The style we want puts the controlled statement on its own indented line. The long `EXPECT_EQ` in the unmapped-errno test also breaks after its first argument, but the formatter would keep the start of the second argument on the call line and wrap inside the concatenation. I am only re-laying out whitespace, with no braces added and no logic touched, because this is a pure formatting pass.

The danger here is altering semantics by accident, so I keep every condition, every return value and every thrown type exactly as it is. I also keep the message string `"Socket Error # "` with its `"\r\n"` separator. No new test is needed. The existing tests, including the unique-code check over errno values below 134 and the lookup cases, should pass unchanged, and that confirms the reformat is behaviour-neutral. Other files in the project probably deserve the same pass and still need a look.